Printing a report to the screen or to a PDF file through the print dialog has no test coverage. A screen print should open a preview that shows every page of the report. A PDF print with the dialog accepted should write the configured file. Without tests, a regression in either path would go unnoticed.

The viewer tests already check scrolling, and they check that printing through the dialog writes to the file chosen there. They do not cover two cases. One is what Print() does when the device type is Screen. The other is when the device type is PDFFile and the name comes from SetTextFileName. Both cases block in a modal window, so each test has to act from inside the event loop. For that I queue a QTimer::singleShot(0) before calling report->Print().

For the screen case, the callback takes QApplication::activeModalWidget() and looks for a child TppViewer. It records PageCount() and then closes the window. The fixture report should give 3 pages, so I expect that number. The sentinel starts at -1, so if no modal or viewer appears, the test fails rather than passing quietly. For the PDF case, the callback accepts the QPrintDialog when it is the active modal. The test then checks that the file exists in a QTemporaryDir. If some other modal came up instead, the callback would do nothing, and the run would probably hang rather than fail cleanly. That is worth keeping in mind.

I am also reserving command capacity in BandLayout::Whole. In PageComposer::startPage, I size each new page from the size of the previous page. These are only sizing hints. The page count checked in the preview test helps confirm that page composition still comes out the same.